The kernels' terminator counting, which eolfix's --check and --stats use, is only checked on whole inputs. It should also be checked when a stream arrives in arbitrary pieces, against the reference, and it should be benchmarked. A CR that ends one piece must pair with an LF that starts the next.

The test helpers already have run_in_pieces, which feeds a conversion cut at given offsets. Nothing does the same for a kernel's count_fn, so the fuzz target can only compare counts on whole inputs. I'm adding count_in_pieces next to it. It copies each piece into a vector of its own size, so a kernel that reads past the end of its span fails under the sanitizers instead of quietly reading the neighbouring bytes. It then calls count on a single CountState, which carries the counts and the pending CR from one piece to the next.

At the end the stream has to be closed. A CR still pending after the last piece is a lone CR, so I add it to counts.cr and return the counts. Cuts at 0 or at the end of the input make empty pieces, and the kernels must accept those. The fuzz target should compare the result with reference_count for every supported kernel. That catches a CR LF pair split across a cut being counted as a lone CR plus a lone LF.